The cascade file writer lives inside the quellar tool even though it belongs to the cascade file format, next to the reader. The format library should own both writing and reading, so tests and the bench use one shared home. The training tests must keep compiling and checking what they check now.

This training test includes the quellar cascade XML header and gets `analyzerParameters` from `quellar::testing` through the tool's test images helper. That helper reads the 14 tags through `detection::CascadeParameters`, which ties tool tests to the detection rules. Once writing moves into the shared format library under namespace `cascade`, and `analyzerParameters` moves into the cascade test helpers next to `readFile`, `writeFile` and `replaced`, this file has to follow. It swaps the quellar header for the format's test-files header and adds `using namespace cascade`, because the model and reader names now live there.

I bring in only `cascade::testfiles::analyzerParameters` with a using-declaration and not the whole testfiles namespace. That probably avoids ambiguity between its file helpers and the `quellar::testing` ones. I still need to check whether anything here calls `writeCascade` directly, which would need the writer header. The tests should still read the same 14 tag values from trained cascades.